The attendance query window finds its printer differently from the report windows. It keeps its own lookup for the default printer and its own printer-source type, and a printer a test supplies skips the query's job setup. The window should use the same printer source as reports, and every printer, supplied or default, should get identical job settings.

Right now the header declares its own std::function returning a unique_ptr to QPrinter, and the member starts out empty. ArchiveQueryWindow::print() falls back to ArchivePrint::defaultPrinter() when nothing is set. That function does two jobs. It looks up QPrinterInfo::defaultPrinter() and throws CommandRefused when there is none, and it sets copy count 1, no duplex and the doc name "考勤查询". A printer from a test source gets none of those settings. The refusal text is also written twice, once there and once in print()'s null check.

I'll switch the header to the PrinterSource type from reports/gui/reportprinter.h and initialise the member to its defaultPrinter. print() can then always call the source, throw the single refusal when it gets null, and apply ArchivePrint::setUp to whatever printer comes back. ArchivePrint loses defaultPrinter and printToDefaultPrinter, so any remaining callers still need a look. The shared defaultPrinter probably returns null when no printer exists rather than throwing, which the null check relies on. A test should cover two things: a source that yields null gets the refusal message, and a supplied printer comes out with the query's doc name, copy count and duplex.